The converter window's tests are slower and more fragile than they need to be. The test print starts a printer simulator, points a main window's ports at it and waits up to twenty seconds for a label image. The menu test catches the converter with a timer. Several checks repeat the same size-field comparisons. The test print should be checked quickly and exactly: Test must send the bytes that printing the shown picture produces. The menu item should be checked with the shared modal helper. Nothing the tests cover today should be lost.

The test print test works like this today. It starts the simulator with test::startSimulator, builds a main window, rewrites every portDevices entry to the simulator's device and reopens the dialog on the window's services. It clicks TestBt, waits up to 20000 ms for label 1 to appear as a PNG, and compares every dot with dialog->blackAndWhite(). That makes it an end-to-end print test living in a dialog test. It needs a process, a temp directory, file polling and a PNG decode. Yet the fixture already gives the dialog a fake printer through printer.link, so none of that machinery is needed to check what the dialog does.

What the dialog owns is narrow. It must hand the picture it shows to the printer, at the shown width and height, with the label's darkness. So I will compare bytes. A second test::FakePrinter gets what PrintBitmapTest writes for bottomUpRows(shown), 45 wide, at session.document().setup.darkness. I then expect printer.transport.written to equal that exactly. I also considered decoding the fake's bytes back into dots, but that would re-implement the printer side here. Turning those bytes into a label belongs to the convert-and-print end-to-end test. I will say so in a comment, and I still need to confirm that test covers padded rows.

There are edge cases. A width of 45 is not a whole number of bytes, so the rows are padded past the picture. That is the reason to keep this size, and I will assert shown.width() is 45 before comparing. I will click ConvertBt before TestBt so the black and white picture is current after the typed size. It probably is already, but the test should not depend on that. The row order matters too: the expected bytes must come from bottomUpRows, or a flipped picture would still pass. The old OnModal("OkBt") guard for an error box goes away. With a fake link there is no error box, and an error would show up as bytes that do not match.

The menu test starts a QTimer::singleShot at 50 ms that looks for a TColorToBW among the modal widgets. That depends on timing. I want to use test::OnModal on the converter's object name "ColorToBW", with a callback that rejects it. Then I check ran() and title(). I still need to check that OnModal takes a callback and exposes the title, and that the dialog really carries that object name. The explicit null and isEnabled checks on the action go away. Triggering a missing action would crash, and that is loud enough.

For readability I will add a sizeFields() helper that returns the two fields as "X x Y". Each pair of SizeX/SizeY expectations becomes one comparison. The rotation loop can then use pairs instead of a local Turn struct. The slider range check becomes one comparison of two std::array values, so I may need the array header. The includes shrink a lot: QAction, QTemporaryDir, QTest, filesystem, main_window.h, image_io.h and test_support.h all go, and printing.h comes in for PrintBitmapTest. QLabel and QLineEdit are still used, so I must make sure editor_window.h brings them in. The other window tests are getting the same include cleanup.

The tests should pin down several things. Test writes exactly the same bytes as PrintBitmapTest for the shown picture. The fields read "256 x 192" at first, "64 x 40" after loading, and the rotation swaps follow 1, 3, 2 as before. Unchecking proportions keeps "3 x 20" while the preview renders at width 4. The menu opens the converter with its full title.